The program's own screens and messages are in Japanese, but the texts that come from Qt itself are in English or follow the machine's locale. That covers the buttons of standard questions, file dialog labels and buttons, and the entries of a text field's context menu. A Japanese user should see Japanese in these too, whatever the system locale is. If Qt's Japanese catalogue can't be found, the program should still start and run normally with those texts in English. It should not bother the user with a box, but it should record in the error log which file it could not load.

Today `ZqCDeductionApp::InitInstance` takes the instance guard, deletes old error logs, clears the temp folder and opens the main frame. Nothing in that start-up path asks Qt to load its own translations. So every string Qt draws by itself stays in Qt's built-in English, or depends on whatever locale the machine reports. That includes "&Yes" on a question, "&Open" on a non-native file dialog, and "&Paste" in a QLineEdit's context menu. The rest of the program is Japanese, so these texts stand out.

The fix belongs in start-up, right after the guard is obtained and before anything can show a dialog. I'll add a small member, `InstallQtTranslations`, that calls the platform helper `platform::QtTranslations::install()`. I'll call it at start-up and not leave each dialog to translate itself, because Qt looks up its strings through installed translators. One install therefore covers message boxes, file dialogs and edit menus together. I won't pick the catalogue from the system locale, which is the obvious alternative. The tests run in the C locale, and the point is that Japanese appears whatever the locale says, so the catalogue has to be loaded unconditionally.

Failure is the edge case. A missing qtbase_ja.qm must not stop the program or raise a box, because the user can do nothing about it. Instead I'll set `ERRKIND_FAILURE`, push a trace reading "SYSTEMERROR:Qtの日本語翻訳を読み込めません。" followed by the catalogue path, and call `LogSystemError()` so only the log records it. The path comes from `QtTranslations::catalogue()` and is converted to CP932 with `Cp932::fromUtf8`. If that conversion fails, it falls back to the bare name "qtbase_ja.qm" so the log still names the file. I should check that logging alone leaves no pending box behind at exit.

For the test, I need to read back Qt's real texts, not mocks. A `standardTexts()` helper will build a QMessageBox with Yes/No and a non-native QFileDialog, and find the "buttonBox" child for its Open button. It will also open a QLineEdit's standard context menu and take the action whose text ends with the native Paste shortcut, stripping the part after the tab. Matching on the shortcut keeps the lookup independent of the language under test. The first test asserts the C locale, starts the app and expects はい(&Y), 開く(&O) and 貼り付け(&P), with no boxes.

The second test points `QtTranslations::setFolder` at an empty temp folder, starts the app and collects the texts, then exits. It then checks that start-up succeeded, that the texts are &Yes, &Open and &Paste, that there were no boxes, and that the log contains the message with the path of qtbase_ja.qm in that folder. Afterwards it must reset the folder and reinstall the translations, so later tests in the same process don't inherit English. I'll do that restore before the assertions so a failing expectation can't skip it.

Reading the log folder already happens inline in the test about an unshown trace appearing in the log after exit. I'll lift it into a shared `logs()` helper and use it in both places. Other suites, such as the file-dialog tests, will want the same installed catalogue. They will probably call `QtTranslations::install()` themselves, and those tests should be checked for the Japanese labels and for text that gets cut off.